Printing a DataWindow report today goes straight to whatever printers the operating system exposes, and the default printer is the system's default. We want reports to go to the queues of our print server instead. The whole document should reach the server as one PDF under a sensible job name. When a job fails, the caller needs to know why in words a clerk can read, and needs to tell a cancel apart from a real failure. The host's report window should be able to name its own jobs. Test programs must never reach a real printer on the machine.

Right now Print paints through a local Device. That is either a QPdfWriter for a file or a QPrinter opened from QPrinterInfo, and default_printer() asks QPrinterInfo::defaultPrinterName(). So a printer name means a system printer, and any failure just collapses into -1 with no reason: no printer, an unwritable file, a bad range, margins with no room. The document title comes from the print setup's document_name and nothing else.

I want a printer to mean a queue on the print server. The job is painted as a PDF and handed over whole only after painting finishes. If the person cancels, nothing is sent. Print answers 1 only once the server has taken the job. printend then reports the pages printed, or 0 when the server refused. default_printer() asks the server's default queue first, then falls back to the PDF default the launcher option names.

For failures I'm adding print_failure() and print_cancelled(). The reason text is the server's own where it gave one, and it is empty after success or a cancel. A private printable() check can fill those in before painting. print_job_name() is virtual so a host control can override it; the report preview control will use its title unless DocumentName is set. The default order is DocumentName, then the window title, then "quovane". The same name titles a PDF file job. The local device code moves out of this file into a print_device/print_server layer.

Tests should run against a test-owned print server with two queues. They should check that a report arrives as one PDF named after the window title, with the layout's page count. A refused job should give -1, the server's reason, nothing left on the server, and printend 0. A cancel should send nothing. They should also confirm the test programs never touch a machine printer, even when the server has a default queue.